The command-line export tool ignores the Thunderbird profile. Without a mail store set in Options, it reads the program's own store folder, even when Thunderbird has a default profile in the home folder. The main program and the inspect tool are being taught to pick that profile. Export should choose its store the same way, so that a fresh install exports the mail the user actually has.

Today RunExport reads Section::MailStore / Key::Path from the settings, falling back to context.folders.store(), and checks that path with StoreFoldersAt. ExportServices then builds its mail client from a lambda that reads the same setting again on every call. So the store is decided in two places. Neither one looks in the home folder for a Thunderbird profile. I want export to use the shared ChooseStore(store, home, fallback) that the window program now uses, passing context.home. I take its .path once and validate it.

Rather than leave ExportServices re-reading the setting, I'll pass the chosen path in through a new constructor argument. The client's lambda then just returns that captured string. This keeps the checked path and the opened path identical. It also means the store stays fixed for the run, as Program now does with m_store. The first-run case, where store.useUnwritten supplies defaults, still comes before the choice, so that fallback path is unchanged. ExportContext probably needs a home field that callers fill in, and that still needs a look. A test should cover three cases: with no store setting and a default profile in a fake home, export reads that profile. With no profile, it falls back to the program's store folder. A store set in the settings still wins.